The fixed-string tests set the ANSI code page environment variable with setenv and then unset it in TearDown. This wipes out any value the developer or CI had set before the run, so tests leak environment changes. Each test should put back exactly the value that was there before it started, including "not set".

Right now FixedStrings::use_code_page calls setenv on win32::kAnsiCodePageVariable. SetUp picks "CP1252" and TearDown calls unsetenv. The cleanup assumes the variable was unset to begin with. If someone runs the suite with it already set, the fixture silently drops that value, and later tests or other suites in the same process see a different environment. The code-page and registry tests have the same pattern, so I'll fix them all the same way: an RAII guard from kvtest/environment.h (kvtest::EnvGuard) that records the prior value, sets the new one, and restores it on destruction.

I hold it in a std::optional member so use_code_page can emplace again mid-test. That destroys the old guard, which restores the prior value, and then a new one is built. So the value saved when the test started is the one put back at the end. That lets TearDown go away entirely. A test should check that a pre-set value survives the fixture and that an unset variable stays unset afterwards.